Training a univariate discretizer that grows its interval tree out to small or pure bins is slower than it should be. Outside the split searches, much of the time goes into maintaining the collection of current leaves: each time a node is split, its entry is replaced by its children, and a fully grown tree has roughly as many nodes as samples. The leaves and their order, the leaf count and the fitted state must come out exactly as they do now, including when growth stops with an exception, but without paying this per-split cost.

Right now buildTree seeds the ordered `leaves` map with the root, keyed by its start and end, and hands growTree a callback that calls attachChildren for every split. That makes one map update per expansion: the parent's entry goes out and each child's goes in. A tree grown down to pure bins over n samples has on the order of n interval nodes, so this is a long run of tree-map inserts and erases with allocation and rebalancing each time. Once the splitter sweeps get cheaper, those updates may cost more than the sweeps.

The leaves of an interval tree are disjoint intervals, so the start position alone names a leaf. I plan to record every attached node in a flat vector and keep a slot-per-start array, `leafAtStart`, that holds the index of the current leaf starting at that position or a `none` sentinel. Attaching children clears the parent's slot, but only when that slot still holds a node with the parent's end. A first child that shares the parent's start overwrites the slot anyway. Each child then writes its own index. When the loop ends I walk the array in increasing start order and insert into `leaves` with an end() hint. Because the keys arrive in sorted order, each insert is amortised constant time, and the map is built once. I considered keeping the map and only adding hints, but the parent erase and the child inserts still land in the middle of the map, so that does not remove the per-split cost.

Edge cases: the array is sized from the root as end+1, or start+1 if end < start, and grows on demand when a child's start falls beyond it. If growTree throws partway, the map still has to reflect the leaves attached so far, which the old code got for free. So I fill the leaves in a catch block and rethrow. attachChildren is probably no longer used on this path and needs a look.

A test should grow trees on varied data and check that the leaf keys, leaf contents, order and leafCount are unchanged. That includes a tree that stays a single root leaf, and a growth that throws midway, where the leaves attached before the failure must still be present.